The sources have no single agreed layout. Some declarations in this storage header break at about 100 columns. Nearby tests and translation units run well past 120. Include blocks are not in alphabetical order, and `case` labels are indented differently from file to file. As a result, every edit picks up stray reformatting noise and reviews are harder to read. The goal is one consistent style across the project: a 120-column limit, sorted includes, and uniform `case` indentation. No declaration, signature or behaviour should change, so the result compiles and behaves exactly as before.

In this header several storage declarations are wrapped early, well before 120 columns. These are `ScriviIdentificativi`, `SegnaOperazione`, `SegnaScritti`, `CertificatiMancanti` and `LeggiElencoScelti`. `SegnaOperazione` breaks before `Operazione operazione` even though the whole prototype fits on one line within 120. The cause is not a bug. The code is wrapped against a narrower limit, while other files run the other way. The test file has `EXPECT_EQ` lines far beyond 120 columns. The telematic source has one-line function bodies that overflow, indented `case` labels, and `storage/reporter.h` placed out of order at the end of its include block.

I want one rule applied everywhere, not a fix to whichever file looks worst. With a 120-column limit, the signatures here that fit join onto one line. Those that do not fit still break, but later. `ScriviIdentificativi` keeps `progressivo` on a second line, and `SegnaScritti` keeps `togliSegni` there. In the other files the same limit forces wrapping the other way, for example the long `MarcatiCon` and `CertificatiMancanti` expectations in the tests. I could pick a narrower limit to match this header's current wrapping, but that would rewrap far more of the project. 120 also matches how most of the code is already written.

The edge cases are about what the formatter must not touch. The comments above these declarations stay as they are. Parameter names, types, default arguments and their order must come out identical, because this is a public header for the storage layer. Any change in a prototype would silently change the interface its callers use. Reordering includes is only harmless if each header is self-contained, so the moved `storage/reporter.h` and `check/forme.h` includes are worth a look. Another header might rely on something one of them pulled in earlier.

Nothing functional changes, so no new test is needed. The existing suite, including the `Invii` tests that exercise these functions, should compile and pass unchanged. A second formatting pass should produce no further edits, which shows the style is stable. If a format check runs in CI, it should pin down that the tree stays clean under this rule.